Several test sources have drifted from the project's formatting style. Include directives are out of alphabetical order (for example "net/Blad.h" sits at the top of the list), and many assertions run far past the column limit, especially long QStringList comparisons built from QStringLiteral items. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and diffs are hard to review. The test files should match what the formatter produces, with no change to what any test checks or to the bytes it compares.

Right now the directory test file opens its include block with "net/Blad.h" ahead of "common/…" and "gg/…", so it is not alphabetical. Another test file has the same problem with "net/Blad.h" and "program/KomendyKontaktow.h". Elsewhere the sources hold very long single-line QCOMPARE calls, such as Wiersz rows with seven QStringLiteral entries and the gender option lists, plus continuation lines whose indentation does not match the formatter's rules. None of this is a bug in behaviour. The code simply is not in the form the formatter would give it, so the next automatic format run would touch all of these lines.

The fix is to run the project formatter over the affected test files and accept what it produces, not to re-wrap lines by hand. Hand edits would drift again on the next run. Only formatter output stays stable, and only that gives a clean baseline. For the includes this means sorting them inside their existing block, so "net/Blad.h" moves down between "gg/Pakiety.h" and the Qt headers, and "program/KomendyKontaktow.h" moves after "net/Gniazdo.h". The Qt angle-bracket includes stay in their own block after the blank line.

One construct needs care: the adjacent string literals such as "\xA3\xF3" "d\x9F" and "\xAF" "aneta". They are split on purpose. Written as one literal, the hex escape would swallow the following 'd' or 'a', because both are hex digits, and the bytes would change. The formatter breaks these pairs onto separate lines. That looks odd but keeps two literals, so the bytes stay exactly the same. I must not "tidy" them back into one literal. A neighbouring test avoids the problem by writing the 'd' as \x64. Converting every case to that form would read better, but it is a content edit rather than formatting, so I leave the literals as they are and let the formatter place them.

Some other constructs also reflow. The TOkno constructor's komendy initialiser, whose arguments include two lambdas, gets re-indented. The QList initialisers of widgets and label/edit pairs get re-packed into columns, and so does the "strony" list in the paginated search test. A long Polish error message inside QStringLiteral is moved to its own line rather than split, so the text compared in the "zero" row stays the same. I check that every QStringList keeps the extra parentheses QCOMPARE needs around a braced initialiser. The formatter only moves them, but a macro argument with bare commas would break compilation.

Other test files probably have the same drift. I apply the formatter to each one I touch, including the account-data dialog test, the search window test and the contacts window test, so the whole set is consistent and not half done. Nothing outside formatting should change. No assertion, expected value or test row is added or removed.

As for verification, the point is that behaviour does not change. The test binaries should build and every test should still pass with the same expected bytes. That matters most for the Para pairs with split literals, whose hex comparisons would catch any merged escape. A second run of the formatter over these files should leave them untouched, which confirms they now match the style.